The test drive helper can only lay drives out as plain temporary folders. Engine tests need two things it lacks. One is a drive that fills up, so a full destination can be tested. The other is a simple way to compare a whole copied tree with its source, including hidden entries, pipes and sockets.

Today TempDrives maps each drive letter onto a folder inside a QTemporaryDir. It can write, read, make and unmap paths, but every drive has the host disk's free space. An engine test cannot make the destination run out of room. The fix I want is to mount a small tmpfs over a drive's root. That gives a real, hard size limit, which faking free space cannot. It needs mount rights, so mountTmpfs returns false when the mount fails and the test can skip. The mount must outlive the call but not the drives, so I keep the mount points in m_mounts and unmount them in the destructor. That happens before the environment is restored and before the temporary directory is deleted.

For comparing trees I add treeOf, a free function in the same namespace, so tests need no TempDrives to use it. It lists every entry below a host folder, relative to that folder and sorted. It includes hidden and system entries, so pipes and sockets are listed too, but not the dot entries. Sorting makes the result independent of directory order. A test should check that a tmpfs drive refuses writes once full, and that treeOf lists hidden files and special files.